The vCard and iCalendar readers each carry their own copy of the same loop. It checks that the file begins with the right component, keeps track of BEGIN/END nesting, rejects a wrong outermost component or a property outside one, and reports unclosed components. Because the copies are separate, they can drift apart. Another problem is that a property value can hold NUL bytes, either from "=00" in quoted-printable or from a charset such as UTF-16. Those bytes should be kept out of the decoded text.

Today each reader calls BeginsWith(text, upperName, kind, result) and then runs its own ContentLineReader and ComponentStack loop. Both loops give messages of the same form, differing only in the component's name and noun, for a wrong outermost BEGIN and for a property outside the component, and both call stack.finish. They differ only in what they do on a BEGIN, on an END, and on a property at the depth they care about. I will move that shared loop into one function in this header. It takes a description of the file kind (the component name, the noun used in messages, the format name) and three std::function callbacks for begun, ended and property. BeginsWith becomes a private helper. I prefer callbacks over a base class or a template because the readers keep their optional Card or Event in local state, so lambdas capturing by reference fit cleanly. The begun callback also receives the BEGIN line, because the iCalendar reader records the event's line number from it. The nesting rules stay with the readers: AGENT cards at depth two in vCard, alarms at depth three in iCalendar.

For NUL, DecodedValue will erase NUL bytes after quoted-printable decoding. An iconv conversion whose output contains a NUL will count as failed, because a charset that produces NULs (UTF-16) cannot be what this line-based file is written in. Tests should cover "=00" inside a name and a UTF-16 CHARSET. They should also check that the existing messages and stopping points are unchanged for both readers.